The precalculation check hands back its complaint as an English string that has already been assembled. Callers can only report it as it stands, or stick "; nothing rendered" onto the end. The check should produce the same kind of structured message that the rest of the reporting code is moving to, so callers can nest it, translate it or format it consistently.

At present, precalculation_problem returns std::string. It is built by concatenating the animation size ("N frames x S shapes x K slots", or "with K slots in all" when the shapes differ), the total frame values needed and kMaxPrecalculated. An empty string means the animation fits. The render path glues "; nothing rendered" onto it, and VIEW_MODEL::animate reports it as is. Other reports, such as part_too_large, cannot save sequence and template errors, are becoming MESSAGE values with a MESSAGE_KIND and arguments, so this header has to switch both overloads to return MESSAGE and include base/message.h.

I am keeping the empty-means-fits contract, because callers test why.empty(). That relies on a default-constructed MESSAGE reporting empty, which I still need to confirm. The size phrase becomes a nested MESSAGE inside animation_too_large and is not pre-rendered text, and the render path wraps the whole thing in nothing_rendered. A test should check that the limit is still compared as per_frame > kMaxPrecalculated / frames. It should also check that the even and mixed size kinds are chosen correctly, and that a problem-free document yields an empty message.